A unit handed from the coordinating rank to a worker rank is still exactly one data set. Runs now group several data sets into a sweep, and a sweep should go out to a rank as a single unit. The job message therefore has to carry every data set of a unit, not just one. The message must still come back from its bytes exactly as it went in, doubles bit for bit. It must still refuse a truncated, extended or foreign buffer, or one that claims an impossible number of entries. A buffer in the old one-job layout must be refused, not misread.

Right now a JobAssignment holds an index and a single DataSetJob. The encoder writes the layout mark, the index and then that job's fields. The decoder reads them back in the same order and checks that nothing trails. The tests follow that shape. One round-trips a job with odd field values, and another round-trips a default assignment. The rest cut the message at every length, append a byte, feed in a report buffer, and set the station's length (bytes 12 to 20, right after the mark and the index) to something huge.

The need comes from the coordinator. It now builds units from the sweep groups of the plan's jobs, sized for the number of ranks. compute_unit receives a vector of jobs per unit. A worker rank has to get the same vector over the wire, so the assignment becomes an index plus a list of jobs.

I could keep the one-job message and send a unit as several messages under the same index. The worker would then need to know how many to wait for, and every sweep would cost extra round trips. A count after the index, followed by the jobs, keeps one message per unit. The per-job writing and reading move into helpers, so the field order stays as it is. The layout mark goes from "LGJ2" to "LGJ3" so a buffer in the old layout is refused.

The count needs the same care as the station's length. The decoder must not resize to a count read from hostile bytes. Reading it with a floor of bytes per job (64, far below what a real job's layer table takes) refuses a huge count before any allocation. A count of two over a message that holds one job may pass that floor. Decoding the second job then runs out of bytes, and the decoder throws. A job with an empty x and a one-element z should round-trip unchanged, and so should a default DataSetJob inside the list. That makes the separate default-assignment test redundant, so I drop it.

In the test file the round-trip test becomes three jobs: the odd one, a variant with another station, an empty x and a single z, and a default job. It should assert the size is three, compare each job field by field, and check that re-encoding reproduces the same bytes. The truncation and trailing-byte tests just wrap odd_job in a one-element list. The impossible-count test needs three cases, the first two on a copy of the buffer. The count itself is made huge at bytes 12 to 20. The count is set to two while one job follows. And the first station's length is made huge, which has now moved to bytes 20 to 28. The example-jobs test wraps each plan job in a list and asserts that one job comes back. The header comment should say a unit's jobs rather than a job.

What needs pinning down is this. Several jobs, including empty and default ones, survive bit for bit and in order. The count sits right after the index. Each of the three bad counts gives a CodecError instead of an allocation or a misread. The worker side that decodes the assignment and calls compute_unit probably needs a look too, to be sure it passes the whole list along.